When a grid calls setCurrentRow while a record is being edited, the automatic post runs first. If its after-post handler reloads the data, the move fails with "o registro pedido saiu da vista ao gravar o registro atual." Instead, the requested position, or the last row if the reload has fewer rows, should become current.

Today setCurrentRow records the id of the row the grid asked for, calls d->autoPost(), and then looks that id up in rowById. If the post's after-event calls setData, clearRows empties rows, view and rowById, so the saved id is gone. The lookup fails and the user sees an error, even though the post worked and a position still makes sense. My fix is to count full replacements: clearRows increments a new loads counter, and setCurrentRow compares it before and after autoPost. If it changed, I scroll to std::min(row, recordCount() - 1), but only when the set is still active and not empty, and then return.

I could try to find the row by id or by key in the new data. But the new ids come from a fresh load, and the grid thinks in positions, so keeping the position is the honest choice. The header comment should say this. The test should cover a reload with the same row count, where it lands on the asked row, and a reload with fewer rows, where it lands on the last row. In both cases the state should end as Browse.